The main window's inner state is all public: the readings window pointer, the displayed value text, the status line label, the run and the parsed interval and count are plain data members, and the tests read and even write them directly. That makes it hard to split the window into smaller files by concern or change how it stores anything without breaking every test. The members should become private, with read-only access to what the tests legitimately need to observe. The readings window tests should keep checking the same behaviour: one reused window, the captured value and the status line's placement.

Today the readings window tests reach straight into CLyrSampleDlg. They take m_pReadingsWnd.get() to find the Readings window after ID_MENU_READINGS or after the context menu. They compare m_strValue against the "-----------" placeholder to know a reading has arrived, and they take m_pStatusLine to check that the status line sits below the unmoved controls and ends at the dialog's bottom edge. The header declares all of this under a public "Members" block, next to fonts, brushes, m_settings and the clock. So the tests depend on the exact storage, down to the fact that the window is held by a smart pointer.

That is what needs to change. I want to move the members out of the public interface so the window can be split by concern: construction, settings, run control, messages, menus, status line, link line, publishing, and the Readings window's placement. The header also moves to ui/main_window/main_window.h. While tests name the fields, every one of those refactors is a test edit. The fix is narrow read-only accessors on the dialog: ReadingsWindow() returning a raw CReadingsWindow pointer, ValueText() for the shown value, StatusLine() for the label, and in other suites Run(), Interval() and Times(). I am deliberately not adding setters. Making the members protected and befriending the test fixture would keep the coupling, and a public getter that hands out the unique pointer itself would leak ownership. A raw pointer that can be null says exactly what the tests use.

There are edge cases to keep intact. ReadingsWindow() must return nullptr before the window has ever been opened, because the context-menu test polls "not null and visible" inside WaitUntil. It calls the accessor twice per poll, so the accessor must be cheap and have no side effects. The "one window, shown again" check compares addresses, so reopening must return the same object, not build a new one. In the place-restoring tests, the accessor must also report the window that was reopened at start-up from the saved "Open" setting. ValueText() has to be the text as displayed, so the placeholder comparison still means "no reading yet".

Beyond this file, the accessibility suite and the operator suite read the same members, so they switch to the accessors too. One operator test writes m_dInterval = 0.0 directly to reset between locale cases. Without a setter, it has to reach that state through the UI: it types "0" and "1" into the interval and times fields and calls UpdateData(true), which is honest anyway because it uses the path the operator takes. Includes of ui/lyr_sample_dlg.h need to follow the header's move, and the other test files probably need a look for any remaining direct member access.

The tests themselves should pin down the same behaviour as before: the Readings window is exposed after the menu command, it is a single reused instance, the Capture button marks the displayed reading once a value replaces the placeholder, and the status line lies below every unmoved control and ends at height() - 1. With that coverage, I can make the members private without changing what the tests observe.